Fixed cells in a string grid can be painted on a different background, such as a skin's face colour, than the one their font colour was chosen for. The header text can then be hard or impossible to read. The text should stay legible while keeping its designed hue wherever the contrast already allows.

Today TStringGrid::DrawCell takes Font().Color() for every cell. For fixed cells it pairs that colour with fixedColor_, which a skin may have replaced, so dark text can land on a dark face. The contrast helpers ContrastRatio and ReadableColor already do the right thing. ReadableColor keeps a colour that reaches a contrast of 3.0. Otherwise it mixes the colour towards white or black in 20 steps and falls back to pure white or black. The problem is that these helpers are declared in the skin header next to SkinTextColor, and a plain grid should not depend on skin code. I am moving the two declarations into the general colour header beside ColorToRGB, and their definitions (Linear, Luminance, Mix, kLegibleContrast) into the matching colour source file. SkinTextColor keeps calling them there.

In DrawCell I apply ReadableColor only to fixed cells. Normal cells are drawn on Color(), the background their font was chosen for. Selected cells still switch to clHighlight and clHighlightText afterwards, so the adjustment does not affect them. The new colour source file probably needs <cmath> and <algorithm> for std::pow, std::lround, std::max and std::min. Any includes of the skin header that were only there for these helpers need a check. A test should pin down three things: a fixed cell's text that already has enough contrast is unchanged, a low-contrast fixed cell's text gets lightened or darkened to reach 3.0, and non-fixed cells are left untouched.